The download from a site replaces any field or record delimiter found inside a stored value, so values do not come back as they were, and a value that looks like one of the page's section markers can end the data early. The upload is one generated script that carries all the data and writes straight into the live tables, so a transfer that breaks halfway leaves the site half changed. I want the download to write each value exactly as the desktop reads it back. I also want an upload to go live only once all of it has arrived, and to do so only once.

Today import_db.php writes the records, members and pictures between the start and end paragraphs. Inside a stored value, any delimiter is swapped for the ReplaceDelimiterWith character, which is why the old test expected "p|q" plus a newline plus "r" to come back as "p_q_r". That loses information and cannot be undone. A value that holds the text of an end_of_data paragraph also lands raw in the page. Uploads go through UploadScript(t, records, users, replace, images), which bakes the three files into export_db.php. One request then inserts everything and answers with the "Exporting finished" counts.

The fix for the download is to escape rather than replace. The generator should get its escape character and delimiters from the same record format the desktop reader uses, so the two cannot drift apart. I prefer that to a better replacement scheme because any replacement still loses bytes. With escaping, "a|b", a CR LF pair, a trailing backslash, a literal "\n", "\<" and "\\" all survive. An escape byte gets doubled only where the bytes after it would otherwise read as an escape, including at the end of the value. When the record delimiter is a backslash, the escape becomes "^". The site's words for yes and no are values as well, so a "$" inside them is escaped too. A raw newline stays raw when records are not split by lines.

For the upload, export_db.php becomes a job script tied to a run id, with begin, stage, commit and status jobs. The data arrives as numbered part files. Each starts with a PHP exit and __halt_compiler, so its contents never show over HTTP. Each carries a header naming its run and number and an end line. Staging a part reads it only if it is whole and written for the current run, and it deletes the file afterwards. Staging the same part twice counts once. Commit refuses while parts are missing, so the live table stays as it was. Once every part is in, commit swaps the rows in. Asking to commit again, when the first answer was lost, returns the same "live" answer and changes nothing. The staged and replaced tables are gone afterwards. When a later run begins, the earlier run can no longer act. remove_db.php has to drop any staged tables and part files an export left behind.

Other code has to move with this. UploadScript(t) loses its file arguments. The deployment side needs a reader for the escaped download, and that reader probably writes each file through QSaveFile, so an older file stays whole unless the full answer arrives. Transfers should also be refused up front when the record format has a problem. The old byte-for-byte round-trip tests and the yes-word tests belong in an end-to-end test through the deployment commands, so this file keeps only the script-level checks.

In this test I insert awkward values with hex literals so every byte gets through, using _latin1 since the pages are ISO-8859-1. I split the data section on LF, which is safe because line breaks inside values come out escaped. Then I check each record with SplitRecord. A row of NULLs should come back as empty fields followed by its lock flags. Member names and passwords should be escaped as well, and picture data should come back as base64.

For the job script, the test covers a cut part, a part from another run, a commit before all parts arrive, an idempotent commit, a takeover by a later run, and cleanup on removal. The key test adds a begin request sent with the wrong key, and checks that no staged table appears.